The map editor builds its own picking request from the view's internals: a box of a few pixels around the click, the visible layers, and the units per point. What a click at a pixel picks should come from the view controller, which knows the view, so every caller asks one place and gets the same answer.

Right now TMapEditor::PickAt converts two corners, pixel minus and plus kPickHalfBox (4 pixels), through view_.ViewToMap. It orders them into a box and copies the document's display visibility. It reaches into view_.View()->Primitives().screen for resolution and scale to get unitsPerPoint. Only then does it call Pick. All of that is knowledge about the view, and it leaves the editor depending on the render primitives and on a pixel constant that belongs with the view.

I'll give TViewController a const PickAt(QPointF) that returns a PickRequest. The box, visibility and unitsPerPoint arithmetic stay exactly as they are. kPickHalfBox moves to the controller's file, and its header includes model/Picking.h. The editor then passes view_.PickAt(pixel) to Pick and still preserves the highlight's blink flag. The controller needs document_ for visibility, which it probably already holds; that needs a check. Behaviour must not change, so existing picking tests should still pass. A test pinning the saved study map's bytes would guard against side effects.